Word's start-up folder setting is read and compared as code-page text, so a folder whose name the code page lacks (a Cyrillic user name on a Polish system, for instance) comes through garbled. The folder is then missed or matched wrongly. Names should be read exactly as Word stores them and compared without regard to case in any script. Folders that cannot be named at all should be reported, not silently skipped.

Today FindWordStartupFolders reads STARTUP-PATH through Query and RegistryString, which gives code-page bytes. The WordFolderLines tests reflect this: the case-insensitive match is exercised with raw Windows-1250 bytes. I am switching the reading to the UTF-16 value through QueryWide and converting it to UTF-8. That makes every path WordFolderLines sees UTF-8, so its tests must speak UTF-8 too. The comparison itself probably needs folding on characters rather than single bytes, and I still need to confirm how WordFolderLines folds case. A value that does not convert, such as half a surrogate pair, gets no folder. Its version is appended with an empty folder, as is plain "Microsoft Word" when the application-data folder is unknown. The run then reports FileOpenError for it instead of passing it over.

The WordFolderLines tests should pin three things. First, Polish letters match the default regardless of case: "C:\łę\STARTUP" equals "C:\ŁĘ\Startup", and the line carries the default's spelling. Second, an upper-cased Cyrillic profile path set for the fourth version, Word 2003, is recognised as the default. Third, a look-alike without the stroke, "Lukasz" against "Łukasz", stays a separate folder and is listed under its own spelling, so folding must not strip diacritics.